Unbounded recursion is not stopped cleanly today. The value stack is capped at 2^22 slots, but the call stack has no cap at all, so recursion that stays light on slots grows frames until memory runs out. A low slot cap also limits legitimate deep recursion. Reporting "out of memory" itself builds a new string, which can fail when memory is exhausted. I want both stacks capped, so endless recursion raises "stack overflow" within a few hundred megabytes. The error handler must still be able to report that overflow with its call stack. "Out of memory" must be raisable without allocating.

Right now the fiber caps only the value stack. kMaxStackSlots is 1u << 22, and kErrorHandlerSlots gives the handler some room above it. The call stack is a FrameStack, and its emplace_back calls Grow whenever it is full, doubling the capacity with no limit. PushClosureFrame, PushNativeFrame and PushNativeFrameFromScript all go through emplace_back. A recursion that uses few slots per frame, such as a chain of small closures calling one another, can keep doubling the frame vector until allocation fails. At that point the error path makes a new string for "out of memory": Throw formats the message and interns it. Under real memory exhaustion that step is the most likely one to fail.

I want a hard frame cap next to the slot cap. I also want to size both caps so that deep but finite recursion fits and runaway recursion stops at a known cost. With 16-byte slots and 56-byte frames, 2^24 slots and 2^21 frames come to 256 MiB and 112 MiB. By my estimate that fits about 1.3 million calls of a small function, or 100,000 calls of a function with 48 locals. So I raise kMaxStackSlots to 1u << 24 and add kMaxFrames = 1u << 21. I also add kErrorHandlerFrames, because a handler reporting a frame overflow needs to push frames of its own. The comment on the caps should state these numbers and say that a failure below the caps is "out of memory", not "stack overflow".

The cap belongs in the fiber, not in FrameStack. FrameStack does not know whether the error handler is running, and the limit depends on that. So FrameStack loses its growing emplace_back, push_back and Grow, and keeps only HasRoom, PushChecked and reserve. Every push but the interpreter's own call goes through Fiber::ReserveFrame, which calls GrowFrames when HasRoom fails. GrowFrames computes the limit from inErrorHandler. It throws "stack overflow" once capacity has reached that limit. Otherwise it reserves 16 frames the first time, then doubles, clamped to the limit. This growth policy matches the doubling the old Grow did, but is bounded. The interpreter's own call path already checks HasRoom before PushChecked. It needs a look so that its failure branch calls GrowFrames rather than a growing push.

After the handler returns, the handler's extra frames must be given back, so the cap holds again. The error-handler exit already resizes slots back to kMaxStackSlots. I add FrameStack::Shrink, which reallocates down only when no more than `n` frames are in use. The exit path probably calls it with kMaxFrames. If that reallocation throws bad_alloc, it has to be swallowed, just as the slot resize is.

For out of memory, I add ThrowOutOfMemory, which stores rt->outOfMemory, a string the runtime keeps, and throws ScriptError without allocating. RunNative, RunUncountedNative, Execute and the string-length checks in Arith use it. Throw itself catches bad_alloc and length_error while formatting, and falls back to ThrowOutOfMemory. The runtime has to create outOfMemory at startup and keep it alive. sq_open probably needs care so a failure there is not leaked.

Tests should pin down several behaviours. Endless closure recursion raises "stack overflow". Endless recursion of a small closure that stays under the slot cap also raises "stack overflow", which covers the frame cap. An error handler can walk the call stack at the moment of the overflow. After the handler, frame capacity is back at or below kMaxFrames, and a second overflow behaves the same way. Recursion somewhat short of the caps succeeds. Where allocation can be made to fail, the error is "out of memory" and its message is the runtime's kept string.